When a study has constraints, the ranking of past configurations ignores them. A completed trial with a good objective value ranks near the top even when it violates its constraints. So anything that starts from the best-ranked configurations is steered toward infeasible regions.

Completed trials that break their constraints should rank after every feasible completed trial. Among themselves, the ones that violate least should come first. They should still rank ahead of trials known only by intermediate reports, failed trials, and running or pending placeholders.

In `ranked_configurations`, each ranked trial gets a key whose first field is a tier, and the keys are sorted ascending. Completed trials with finite values are tier 0; single-objective ones are ordered by value, negated when maximizing. Multi-objective trials go into `completed` for separate handling further down. Other trials follow in later tiers. Trials ranked by their last intermediate report use `-step` and that report; non-running trials get the next tier. Running trials, and the `history.pending` placeholders under `liar`, come last. Nothing consults `t->feasible()` or the constraint values, so an infeasible optimum ranks first.

I will insert a new tier 1, checked before the existing finite-values branch. It holds finite-valued trials that are not feasible, keyed by `total_violation(t->constraints)`, with ties broken by id. Every later tier shifts up by one, and the pending placeholder tier moves with the running tier so the two stay together at the end. Putting the check first also keeps infeasible multi-objective trials out of `completed`, so they do not take part in the multi-objective ordering that follows.

A single tier ordered by violation is simpler than penalizing the objective, and it needs no scale for the objective. It also matches how the CMA-ES side pushes infeasible candidates behind feasible ones. I will probably confirm that `feasible()` is true for trials without constraints, so unconstrained studies rank exactly as before. A test should pin down four things: an infeasible trial with the best value ranks after a feasible one; two infeasible trials are ordered by violation; an infeasible trial still ranks ahead of an intermediate-only trial; and pending placeholders remain last.